The File > Open File command (Ctrl+O) does nothing today. Users can only load a cover picture by dropping a file onto the main window. Choosing Open File should show a file chooser titled "Select a Cover…" with the prompt "Please choose image file:". If the user picks a picture, it should load just as a dropped picture does: the drop hint goes away and printing becomes available. If the user cancels, or picks something that is not a picture, the window should stay exactly as it was.

Right now `App::FileOpenFile_Action` just returns false, so the menu item and its Ctrl+O shortcut are dead. The window already knows how to take a file: `WindowMain::AddFile` is the path a dropped file goes through. So the missing piece is a chooser in front of it. I'll use the `NavigationDialogMBS` choose-object dialog, with the title "Select a Cover…", the message "Please choose image file:" and the flags value 4288. Then I take `result->File()` and hand it to `AddFile` only when it is non-null and `IsPictureFileMBS` accepts it. Calling `AddFile` instead of copying its body keeps one place that decides what a loaded file does to the window.

The edge cases are cancel and a non-picture. On cancel, `Result()` gives nothing, so I return early. A text file gets filtered out before `AddFile`, so the window is left untouched. That differs from a drop, where the window reacts to whatever arrives. I still need to check how the dialog's Qt implementation labels its widgets, because the test drives it by object name.

In the app test I'll answer the modal dialog using the ModalDialogs helpers. The handler records the window title and the text of the "message" label, types a path into "fileNameEdit", and accepts. The test should pin down four things:
- The title and message text are exact.
- Choosing a .txt file leaves `StaticTextDrop` visible.
- Cancelling leaves `theCover` null.
- Choosing cover.png sets `theFile`, hides the drop text and enables `PushButtonPrint`.

I'll trigger it once with the keyboard shortcut and twice through `MenuBar1`'s "FileOpenFile" item, so both entry points are covered. That needs QFileDialog, QLabel and QLineEdit includes.